On large runs, the step that checks each output name against the run's inputs and earlier outputs repeats the same file-system lookups for every file. It re-resolves the input's path and identity, and it resolves the full output path even though most outputs land in the same few folders. This slows the part of the run that handles files one at a time and in order. The wanted outcome is that those checks stop repeating lookups whose answers are already known. The clash decisions must stay exactly as they are: same as input, taken by another input, or already written.

Right now `CheckOutputName` calls `NormalPath` on both the output and the source for every file, and `FileIdOf` on the output, and on the source too when the paths differ and the output has an id. `NoteWrittenOutput` calls `NormalPath` on the output again after a save. `NoteRunInput` already computes the source's normal form and identity at the start of the run, but it only keeps them as map keys, so nothing lets a later check find them by source path. The source side is pure repetition. The output side mostly is too: a run writes into a handful of folders, and resolving the folder part is probably the expensive bit. This check sits in the in-order finishing step, and writing now happens ahead of the turn, so its cost matters more than before.

For the source, I'll record an input key at `NoteRunInput` time: the normal path and optional id, stored by the path as listed. The check looks the source up there. If it isn't found, as when one file is checked on its own, it asks the file system as before.

For the output, I'll split off the last component, resolve the folder once as `NormalPath(folder + ".")`, cache that by the folder's spelling, and append the name. The join must not double the slash when the folder resolves to something ending in '/', such as the root. Several cases fall back to a plain `NormalPath(output)`: no slash, an empty name, a name of "." or "..", and a folder that does not exist yet. The missing-folder case is deliberate. Caching a folder before it is created would freeze a resolution that could differ once it exists, so it gets cached on a later call once `IsFolder` says it is there. `FileIdOf(output)` stays per file, since the output's own identity can change as files are written.

The cache lives in `RunNames`, so `CheckOutputName` and its caller `MayTakeName` must take it non-const. The header gains the input-key struct and the two maps. I considered computing the output folder's form once from the plan's target folder instead. But outputs can sit next to each source or under relative subfolders, so caching by spelling is simpler and covers every layout.

A test should pin down that the cached path equals `NormalPath(output)` for outputs in existing folders, including the root and a folder reached through a symlink. It should check that an output whose folder is created mid-run is still caught as a clash, and that same-as-input is detected both for noted sources and for a source never passed to `NoteRunInput`. It should also cover names "." and "..", and a bare name without a folder.